When a reader takes a top-level object out of a floor and frees it while wall-dimension refresh batches are open, the floor's whole set of attached wall dimensions gets measured again before each removal. With many walls leaving, that repeated full measurement is wasteful. Before a wall leaves, only the dimensions it can affect should be measured, and the rest once at the end, with results matching a measurement taken after every wall had left.

Today MeasureDeferredWallDimensions measures everything the open batches have put off each time a reader is about to drop a wall. The floor's dimensions end up as they stood with that wall present, but the full UpdateAttachedDimLayer walk runs once per leaving wall. I want a per-floor state on the tools side. In this header I declare LeavingWallDimensions and its begin, note-refit, measure-before-leaving, finish and end calls next to the existing MovedWallDimensions ones. Services can then call them through ToolsServices, and DeferredFloor holds the state. Before an object leaves, MeasureBeforeLeaving measures only the dimensions the leaving wall can be measured to. FinishLeavingWallDimensions measures the others that are not yet measured since the last refit. That is probably why the tools side gains UpdateAttachedDimLayerExcept with a skip set, and why WallSegmentGrid gains a gone mask so departed segments are passed over.

There are two fallbacks. If MeasureBeforeLeaving returns false, the state ends and the whole floor is measured; if NoteLeavingWallRefit returns false, the state ends. If any of the service pointers is unset, the floor is also measured whole. DeferWallDimensionRefresh now takes the refitted wall so the state can hear about refits. A test should show that the dimensions after several walls leave inside a batch equal those from measuring the whole floor as each wall leaves. It should also cover a refit between departures.